The UTF-8 decoder now has a fast path that converts well-formed text a block of characters at a time, but it only runs when a long stretch of source and destination room remain. The differential tests against the reference decoder feed random inputs of at most a dozen characters, so they never reach that path. They also skip four of the twelve form, byte order and control code combinations. I want the decoders checked against the reference on long text, well-formed or with every kind of fault placed anywhere, across all combinations, so the fast path cannot diverge unnoticed.

The differential test builds one random UTF-8 input per round, 1 + rng() % 12 characters long. It calls decoderBoth for eight combinations of Form, swap and NoCC, and compareEverywhere tries every source cut and every destination size. The UTF-16 rows cover all four variants. UCS-2 and UCS-4 cover only the plain case and the swapped, no-controls case, so swapped with controls and unswapped without controls are never compared for those two forms.

The new decodeBlocks loop in decode only enters while srcEnd - s is at least four times kBlockChars and the destination has room for a block. That means at least 64 source bytes. An input of a dozen characters is at most 48 bytes, so every current comparison goes straight to the general step. The block loop has several paths: a full ASCII block, a short ASCII prefix of four or more, and the unrolled plainChar sequence that returns at the first character it will not judge. None of these paths has any differential coverage.

I extract the pair of lambdas from decoderCase into decoderPair so a second driver can reuse it. I also add everyForm, which calls a templated callable once for each of the twelve combinations with its name. The existing test then passes through decodersEverywhere and picks up the four missing combinations with no other change. An explicit list of calls in every test would drift again. A runtime loop is not possible because F, Sw and NoCC are template parameters, so a generic lambda taking template parameters, invoked through run.template operator(), is the simplest shape. The helper needs <utility> for make_pair.

For long text I add a generator of mostly well-formed UTF-8. It mixes characters of every length with ASCII runs from 0 to 23 bytes long, so the block loop sees both its ASCII branches and mixed blocks. It then truncates to the requested size, which may cut the last character and exercise the cut-off cases. Some rounds use the existing randomUtf8 at 40 to 79 characters instead. I also add inputs of only one length: for four-byte characters, a block of the longest must end exactly within the source and the destination. The three-byte span there stays below 0xD800. These inputs are a few hundred bytes, and compareEverywhere over every cut and destination size is acceptable at that size for a handful of rounds.

A fault can land anywhere: inside a block, at a block edge, or split across the point where the block loop hands over to the general step. I insert each of a fixed set of pieces at every byte position of a 200-byte well-formed text, including positions inside a character. The pieces are stray continuation and invalid lead bytes, five- and six-byte forms, bad follow-ups, overlongs, values beyond U+10FFFF, surrogates, controls, and well-formed edge values. Running compareEverywhere on every one of those sources would be quadratic again, multiplied by twelve forms and two substitute settings. So decoderWhole compares only the whole source with ample room, and then with a destination one unit short of what the reference wrote. The short case is where a block's room check matters most.

Each comparison carries the form name, whether a substitute is used, and the piece index and position. A failure then names its case. After every batch I return on HasFatalFailure so that one divergence does not flood the output.